The ring test helpers still name their private data members with an "m" prefix (mLog, mX, mFencePeriod and so on). The ring and row-iterator classes elsewhere in the FFT code are moving to an underscore-prefixed style. The logging ring used by the tests should follow the same convention, so the test code reads like the code it exercises and reviewers don't have to switch between two styles. Behaviour must stay exactly the same: same visit log entries, same cell values, same fence period.

LoggingRing is a test ring. GetCell pushes an (x, y, 'c') entry into a VisitLog and returns x + 100·y. Its nested XRowIterator does the same with 'l' or 'r', depending on whether it came from GetLeftIterator or GetRightIterator, and StepTwice advances x by two. GetFencePeriod returns the period stored at construction. All of this state lives in members named mLog, mX, mY, mHow and mFencePeriod. The library rings, such as XRingForConstant, XRingForFieldFunctional, XRingForRasterSpace and the stored real and planar complex iterators, are being renamed to _value, _field, _x, _cell and similar. This test ring is the remaining inconsistency.

I'll do a straight rename: mLog to _log, mX and mY to _x and _y, mHow to _how, mFencePeriod to _fencePeriod. That covers both the outer class and the nested iterator. It is purely mechanical. I'll keep the class shape, the constructor signatures and the public methods (GetCell, GetLeftIterator, GetRightIterator, GetFencePeriod, PrepareForSweep) untouched, because the code under test calls those names. Only private members change. Each use has to follow the rename: the initializer lists, the push_back calls, the return expressions, and the pointer handed from the ring to each iterator it creates. Missing one would fail to compile rather than misbehave silently, because the old names stop existing. There is no subtle edge case here beyond naming.

No new test is needed. The existing tests that compare visit logs and computed values already fix the behaviour. If they still pass after the rename, nothing observable has changed.